AI explain and review requests still carry the user's login name. It can show up in paths and other metadata, for example under the home folder. The name should be hidden from whatever goes to the AI engine. Tests also need to supply a login name of their own so they do not depend on the account that runs them.

Today Api builds a Walk from the snapshot, the home folder, the file system and the markable check. explain and review pass the home folder into ai::metadata::inspect and ai::review::candidates, and nothing tells them the login name. The name should come from the password database, read once per run, just as cached_home_dir caches the home folder. So I will factor the getpwuid_r lookup into a helper that reads one passwd field. Then cached_login_name can reuse that helper for pw_name. I will also expose it on Api as a find_login member that defaults to cached_login_name, which mirrors find_home and lets tests swap it out.

When there is no password entry, ai_insights falls back to an empty string. The hiding code downstream must treat an empty login as "nothing to hide" and must not match everything. That still needs a look. inspect and candidates need the extra parameter, and Walk has to carry it. A test should set find_login to a fixed name and check that the name does not appear in explain or review requests. A second test should check that an empty name leaves the requests unchanged.